Corpus building refuses any library with more than 9,999 categories, works and volumes. The catalogue format has no such limit, so a real library of many works is rejected for no reason. Such libraries should build, and every volume should be written and read back correctly. Libraries too large for the page store should also be refused up front, with a clear message, instead of failing partway through.

Right now `CorpusBuilder::StartNode` throws once `m_nodes.size()` reaches `kMaxCatalogueRecords`, which is 9999. The message hard-codes "9,999". The catalogue file has no record count, and the reader numbers records with an int, where record 0 is the all-zero record before the first. So the real bound is what fits an int32. I'll set the limit to `std::numeric_limits<int32_t>::max() - 1` and build the message from the constant so it can't go stale. Dropping the check entirely would let record numbers overflow the reader's int, so I keep it. Once the volume cap is gone, the page store's 32-bit offsets become the binding limit for big libraries. I'll add an early size estimate in the builder, called by the text reader before reading, so a library that can't fit is refused before hours of work rather than after.

The catalogue test should build one work with 12,000 volumes, comfortably past the old cap. It should check that the page count equals the volume count and that `NodeCount()` is 1 + 2 + volumes. It should also find the last record by its number and confirm that its path ends in 卷12000 and that its docID equals the volume count. That catches any truncation or off-by-one in numbering.